The CSV import has several hand-rolled answers to shared questions. It works out field limits itself, using sizeof(ShelfRecord::Name) - 1, sizeof(ShelfRecord::LetzteNummer) - 1 and fieldWidth(f) - 1. It turns Windows-1252 codes into characters for error messages through a helper in the kxtool support code. Every copy of "how many characters fit" and "which character is this code" is a place where the importer, the editor and the tool can drift apart. I want the importer to report limits and characters from one core source of truth. The limits and messages users see should stay the same.

Today the shelf-name and shelf-number checks in readShelves work out the largest allowed length from the size of the fixed character arrays in ShelfRecord, minus one for the terminator. readWorks does the same for work fields with fieldWidth(f) - 1. The character named in "the character … is not allowed" comes from an unqualified unicodeOf, and that function lives in the kxtool Windows1252Text code. There it sits next to a private table of the 0x80–0x9F code points and a reverse lookup.

The byte-width arithmetic is a detail of the record layout, and it is repeated elsewhere too. InputRules has its own lastIndexOf, and EditingCommands passes a literal 10 for the Signatur. So the core should answer "how many characters does this field take" directly, and the importer should ask that question rather than do the subtraction. For the shelf fields I need a ShelfField enumeration alongside WorkField so that mostCharacters can be asked about either kind of field. For the Windows-1252 mapping, the table moves into core as Windows1252Table, in the katalox namespace. Both the importer and kxtool then call katalox::unicodeOf, and kxtool's fromUtf8 uses katalox::windows1252CodeOf in place of its local codeOf. The kxtool header loses its unicodeOf declaration. So I qualify the calls here, and I include the new header so the importer no longer relies on the kxtool helper for that lookup.

The numbers must not change. mostCharacters has to return exactly the old sizeof - 1 or fieldWidth - 1 value for each field, or the messages like "N characters, at most M" would shift by one. The reverse lookup must keep refusing code 0 and keep passing the five unassigned codes through to themselves, because the importer's AnyText rules refuse those codes on their own.

For tests, the existing import tests on over-long shelf names, shelf numbers and work fields should pass unchanged, with the same limits in the messages. The InputRules test should also check that AnyText holds every code from 0x20 up except DEL and the unassigned codes, measured against isAssignedCode from the shared table. That ties the character set to the single table.